Importing draws stores only their numbers. Any prize lines that come with a draw are never stored, even when the draw alone only supplies prize amounts. Prize lines should be stored alongside the numbers. Prize amounts that differ from stored ones should follow the same keep-or-replace choice as numbers, and the import summary should say how many draws had prize lines stored.

Today StoreDraws looks at each CsvDraw and does one of four things: adds it, counts it unchanged when SameNumbers holds, replaces it under ReplaceStored after RefuseEmptying, or records a conflict. None of these paths touches draw.prizes. A draw given only by prize lines, with present at 0, also fails SameNumbers against stored numbers. So it becomes a conflict, or a replacement that tries to blank numbers. I'll treat such a draw as unchanged for its numbers and then handle its prizes. The add, unchanged and replace paths all get the same prize step. The conflict path stays a numbers conflict and does not write prizes. The messages say "ファイル", which is wrong for pasted input. Whether the source is a file or a paste probably shows in line being 0, so the wording and DrawAndLine should change to match.

For the prize step I merge with MergedPrizes over what ReadPrizes returns. If the merge adds nothing, I skip it. To decide whether the pasted lines really contradict the stored ones, I compare the merge in both orders. That way a line that only fills a gap is not counted as a conflict. In KeepStored mode a contradiction goes into conflicts. Otherwise I write the merged result and bump prizeDraws. The one-line summary probably needs to mention prizeDraws too; I still need to check that. Tests should cover a prize-only draw against stored numbers, a fill-in versus a contradiction under both modes, and an identical re-import that leaves prizeDraws unchanged.